Appending a log line reports its outcome twice: a status enum comes back, and the OS error code goes through an optional out-parameter. Callers that skip the out-parameter lose the real error. Every caller has to keep the two in step, and CreateFolder only says yes or no. I want each file operation to hand back the OS error itself, with 0 meaning success. The kind of failure (locked, no folder, refused, write failed, open failed) should be worked out from that one code. The Windows tests must then check the exact codes Windows gives.

Today AppendToFile takes an optional int* for the error code and returns an AppendStatus. CreateFolder returns a bool. The Windows test builds on that shape. A fixture, Win32FilesTest, holds a TempFolder and a folder string. One test expects Locked plus ERROR_SHARING_VIOLATION in the out-parameter. Another expects NoFolder plus ERROR_PATH_NOT_FOUND, and uses EXPECT_TRUE/EXPECT_FALSE on CreateFolder. The callers carry both values around. AppendOnce forwards the pointer, AppendText and TLogWriter::Attempt switch on the status and then throw or report with the separate code, and CheckLogFiles stores code into problem.Error.

Two values that must agree are a standing risk. A caller can leave out the pointer and then report error 0. The platform layer also decides the classification inside the open path, in the POSIX file through PermanentOpenError and Fail. So the mapping from errno to meaning is tangled with the I/O and cannot be checked on its own. I want AppendToFile to return the raw code, 0 on success. A separate pure mapping, AppendFailureOf, turns a nonzero code into an AppendFailure. The mapping can then be tested without touching the disk, and every caller gets the same answer from the same code. CreateFolder returns 0 or the OS error in the same way. I considered keeping the enum and making the out-parameter mandatory. That still leaves two returns to keep consistent, so I prefer a single int.

The callers move with it. AppendOnce returns the code. It retries after CreateFolder only when the failure is NoFolder and CreateFolder returns 0. AppendText and Attempt test for 0 first and then switch on AppendFailureOf. CheckLogFiles continues on 0 or Locked. TLogWriteError becomes a std::system_error carrying the code with its own text. On POSIX the classification moves into AppendFailureOf: EWOULDBLOCK is Locked, ENOENT is NoFolder, the permanent errors are Refused, and ENOSPC/EDQUOT/EFBIG/EIO are WriteFailed. The Windows implementation needs its own mapping, which still needs a look. ERROR_SHARING_VIOLATION at least has to come out as Locked, and a missing folder as NoFolder.

In this test I drop the fixture and fold both file tests into one body. The last check reuses the a.log written at the start: CreateFolder on that file must return ERROR_ALREADY_EXISTS, not 0. The locking loop keeps both share modes. It expects the code to equal int{ERROR_SHARING_VIOLATION} and the classification to be Locked. The int{} cast makes the compare int against int rather than against the long constant.

Several edge cases have to be pinned down. For a missing subfolder I only assert the classification, streaming the code for diagnosis, since more than one Windows code could mean a missing path. CreateFolder twice on the same folder must return 0 both times, because an existing folder is fine. A missing parent must give ERROR_PATH_NOT_FOUND. Appending to a path that is a folder must return ERROR_DIRECTORY, so a folder never takes a line. The final file content must still be exactly the kept and after lines, proving the locked attempts wrote nothing.

The clock test only gets tidier and its checks stay as they are. The _mkgmtime result minus the offset is computed in one expression. The millisecond bounds become one EXPECT_TRUE that prints the value. The QUORVEL_EXPECT_UTC_OFFSET lookup moves into an if-initializer. I also move TestFiles.h into sorted order among the includes.